Error-state behaviour is tested piecemeal: number entry, memory, expression, mode and time-value tests each check a slice of which keys beep after a division by zero. This overlaps and is easy to let drift. The behaviour should be covered once, in one coherent place.

The number-entry test presses "1 / 0 =" on a fresh calculator for each of 5, thousand, ".", del, negate and clear. It expects exactly one beep per key and a main display still showing "- E -". Other suites cover nearby ground. One checks that memory keys are refused while memoryClear works. Another checks that a long gated list beeps and leaves the report unchanged until allClear. A third re-checks the time-value keys after a failed rate search. None of them sees the whole rule. I want one suite, probably driven by a single table of keys, to own the error gate. Each feature file then stops asserting it on the side, so this test goes.

Dropping it is only sound if that suite covers what it covered. The expression list lacks thousand, ".", del, negate and clear. Those keys must still be checked to beep exactly once and leave "- E -" on the main display. The suite also has to keep several other behaviours. A refused key changes nothing but the beep count. memoryClear clears memory without a beep and leaves the error showing. allClear restores the main display to "0", keeps memory and the answer, and lets a normal calculation go through. I'll confirm that before relying on it.